Undoing work on today's slices can leave tracked time wrong. Removing the slice that is being tracked from the list records an undo that tries to recreate what ran and its tags afterwards; undoing a new slice leaves a stray zero-length slice behind. Putting back a removed slice can lay it over time another slice has tracked since, so a second gets counted twice. Re-switching a tag that has been deleted is silently skipped.

Wanted: removing the running slice acts exactly like Cancel in its editor, with no undo step, since the time it ran stays tracked. A put-back never counts a second twice: when its span is already tracked, it is refused with a message naming the slice that tracks it and that slice's times. A re-switch of a deleted tag is refused by the tag's name before anything changes.

Today `RemoveSlice` does two jobs. For the slice being tracked it cancels, and records which of five `Removal::Kind` cases happened (Dropped, KeptNoted, Stopped, ChangesCancelled, InterruptionCancelled), plus the tags that ran before and after. For any other slice it deletes the slice and keeps a copy. Undo then replays through `PutBackRemoved` and `BringBackTags`, optionally starting an interruption. A new slice is taken back through `TakeBackNewSlice`. That function ends the new slice and switches the replaced tags on again, which leaves a zero-length slice at the moment of undo. `RunningTags` and `RunAsOneAction` exist mostly to support those undos.

The root trouble is that cancelling what runs is not a reversible edit. The time it ran stays tracked, and time goes on after the cancel. Any reconstruction either invents time or double-counts it. So I am splitting the operation. `Runs(id)` tells a caller whether the id is the slice being tracked. It is false for a past slice under edit and for the slice an interruption suspended. `CancelWhatRuns` does what the editor's Cancel does and records nothing; it raises NilObjectException when nothing runs. `RemoveStoredSlice` handles every other slice and refuses the tracked one with OVError. It answers a copy taken as the slice stands now, or the copy of its absence when the slice is already gone. A past slice under edit ends its editing first. A suspended slice ends where the interruption began, and the interruption goes on as an ordinary slice. With that, the `Removal` struct, `BringBackTags`, `TakeBackNewSlice`, `RunningTags` and `RunAsOneAction` can all go. `cancelActiveSliceInUnit` no longer needs to report a kind, so it returns void.

`PutBackRemoved` also needs a guard. Even a stored slice's span may since have been covered by the running slice or by another put-back. I considered clipping the restored slice to the uncovered time. I reject that because it silently rewrites what the user asked to restore. Instead, a private `trackerOfSpan` finds the first other slice that tracks a second of the span. If there is one, the put-back refuses with OVNotNow and writes nothing. The message comes from `kSpanTrackedSince` and `kTrackingSlice`. It names the tracker's id, its tags or `kNoTags`, and its times, with `kNowText` as the stop while it runs. A slice already present under the id is not an error: the call answers false and writes nothing. The undo binding probably needs to show OVNotNow in a sheet rather than treat it as a failure; that belongs to the UndoCommands side.

`SwitchTagsNow` currently skips a tag whose row is gone, so an undo can half-succeed without a word. I want it to refuse by the tag's name, the same way any switch of a deleted tag is refused, and to check every tag before the unit starts so nothing is half-applied.

Callers must follow. The report listbox's `CancelRemove` should call `CancelWhatRuns` when `Runs(id)` is true, and otherwise build `HMRemoveSliceAction` with the session. The walk test's removal takes the same branch, starts new slices through `StopAndStartNewSlice`, and reads the running slice's tags from `ActiveSlice()` in place of `RunningTags`. The repeated-hour test's new-slice case now expects the tags back on in the running slice, spanning its ten seconds, instead of a zero-length slice.

Tests should pin down several cases. A put-back over a span the running slice covers is refused, writes nothing, and names that slice with the now text. A second put-back answers false. `SwitchTagsNow` with a deleted tag in its on list throws before any of its off tags go off. `Runs` is false for a past slice under edit and for a suspended slice. `CancelWhatRuns` with nothing running raises, and `RemoveStoredSlice` refuses the tracked slice.